The main window is stuck at one fixed size with no maximize button, so on a large screen the lists stay small. After a pickup, the loaded source rows can't be seen again without reloading. The status-bar counts show bare numbers such as "0" with no label. The condition lists forget their column widths between runs. Keyboard users also miss several routes: the menus have no access letters, descending sort has no key, the Open button's menu can't be opened from the keyboard, and Enter and the context-menu keys don't act everywhere.

Today the constructor calls setFixedSize with the twips-derived client size, and the window flags leave out Qt::WindowMaximizeButtonHint. Every control is positioned once, inside the build functions. buildConditionList takes x, y, width and height and sets each child's geometry as it creates it. The status bar's three panels get fixed widths and a literal initial text of "" or "0". Nothing ever moves a control after construction, which is why the window cannot simply be allowed to grow.

I will split building from placing. buildConditionList only creates the controls. A new placeConditionList and placeConditionFrame put them in the frame's current rectangle. A layoutControls function, called from resizeEvent, recomputes every geometry from the designed twips rectangles plus the extra width and height beyond the designed size. Extra width goes to everything that spans the window, and Frame1 and Frame2 each take half. A third of the extra height goes to the condition lists and the rest to the list area. lblStatus and picProgressbar move down by half of that rest. resizeEvent can fire while the window is still being built, so layoutControls returns early until sbrStatus exists. The designed size becomes the minimum and the first size, which keeps the existing twips geometry tests valid at that size. I considered Qt layouts, but they would shift every pixel the tests pin down. Keeping absolute geometry with a computed offset keeps the designed size exact.

placeConditionList also has to respect lblColumnName. When that label is shown, it takes a row above the list view, so the list starts lower. ProgressWindow must follow picProgressbar's contents rect. The path panel's fixed width grows by the extra width. In SourceController, the encoding button sitting in that panel probably needs an event filter on the panel so it stays at the right end when the panel widens.

I will add a toggle button to the status bar, right after the path panel, to bring the source rows back in the result's place. Its 1500 twips come out of the path panel, which shrinks from 11040 to 8240. The two count panels widen from 1000 to 1650 so they fit the labelled counts from CountText::pickedRows and sourceRows. The total stays 13040 twips. The switching itself lives in a small SourceToggle object owned by the button, so it does not add more to frmVNLMain.

For the keyboard, a KeyboardRoutes helper covers Enter on buttons, the menu key and Shift+F10. The popup and toolbar menus get access letters. Ascending shows Alt+K and descending shows Alt+Shift+K in both menus. The descending shortcut runs only while the Sort toolbar button is enabled, matching how cmdAccessKey_Click gates Alt+K. Alt+Shift+O pops up the Open action's menu under its toolbar face, and does nothing if Open is disabled or has no menu. That brings the window to eleven QShortcuts. Form_Load also passes the four condition-list headers to the settings controller so their column widths are saved and restored alongside the window's place.

The tests should pin down several things. The first size stays 873×554 and equals the minimum size, the maximum size is larger in both directions, and the maximize hint is set. The frame geometries at the designed size are unchanged, there are now eleven shortcuts, and the count panels start with the CountText texts for zero. A resize test would be worth adding to check that the lists absorb extra height in the one-third split and that the status bar stays at the bottom edge.